Index returns lattices and per-spot hkl today, but no orientation for a solution. There is also no way to give a known cell and get back the deviatoric strain of the best solution. Users analysing Laue patterns of known materials, silicon for example, need the U, B and UB matrices and Euler angles. They need the conventional hkl of each indexed spot, and for the best solution a strain tensor with a von Mises value. A reference cell given through the options must be checked against the lattice that was found. A mismatch must raise a distinct reference_mismatch error, and an invalid cell must be rejected.

Right now Index runs the search, chooses lattices, analyses them, and hands SolutionsOfRun only the parameters, directions, store and lattices. Each spot row holds just the primitive hkl, the deviation in degrees and the class. Nothing describes the crystal's orientation in the sample frame, and nothing relates the found cell to a known one. The lattice analysis already yields a Bravais type, so orienting a solution is a further step after that analysis. There is no need to reach back into the search.

I am adding an orientation stage that runs after AnalyseSolutionLattices. It takes an optional reference cell converted from options.referenceCell, and SolutionsOfRun then receives its result. Only oriented solutions get conventional indices, and only for rows that are indexed. Strain is attached to the first solution alone, because the reference describes the best match. A failed match from that stage is thrown as its own exception type and turned into Error with ErrorCode::ReferenceMismatch inside Index. It is caught before the generic std::exception handler so it is not reported as internal. The new code sits in the Python code table right after invalid_options, and that table must still follow the enum order. The enum itself needs a look to be sure. The Python binding gains u, b, ub, euler, the standard cell and basis, conventional_hkl and conventional_form, a strain dict, and reference_cell in the options.

Edge cases: a tetragonal reference given for a cubic lattice must fail with the mismatch code, not fall back silently. A negative cell length must throw some Error, most likely during the reference conversion. Solutions after the first must have strained false.

The test uses silicon with its cubic reference of 5.431. It checks that the best solution is cF and oriented, and that U times its transpose equals the identity to 1e-12. U·B may differ from ub only by about 2e-4, the measured cell's strain. Conventional hkl for a face-centred lattice must be all odd or all even. Strain must be present, with von Mises below 5e-4, and absent on later solutions. It then checks the tetragonal reference and the invalid length.